The simulated controller has no test showing that it survives garbage on the serial line. Real lines pick up noise: random bytes, stray 0xFF values, partial frames. The controller should count such junk as malformed, drop half-received frames once they go stale, and still accept a proper download and init from the console afterward.

Controller takes raw bytes through receive and advances time with step. stats().malformed() reports rejected input. I don't know how robust the framing is against arbitrary bytes, and no test exercises that. I want a soak-style test that drives a running controller with many bursts of pseudo-random bytes and varied step intervals. A quarter of the bytes should be 0xFF, which is probably the frame marker, so the parser keeps starting frames that never complete. The test needs a fixed seed and a simple LCG so every run is deterministic, with no dependency on a random engine. Fuzzing from a separate harness would find more, but it would not sit in the normal suite.

The test should check that malformed is above zero. It then steps 100 ms so any trailing half frame can expire. My guess is the timeout is under that, but I still need to confirm it. Then it sends a download frame and an init frame that puts train 0 at 0x12 and leaves train 1 off. The state should be Running, train(0).reg(0) should read 0x12, and train 1 should not be present. If this fails, the parser or the timeout handling needs fixing alongside the test.